The struct handed to ConfirmedGroupWrite is called GroupWriteSpec, and every caller stores it in a local named `spec`. It really describes one confirmed write to perform: the prompt, the element to write, its previous value, the follow-up reads and the trace texts. The name should say that, and it should read the same at every call site. This rename should not change any behaviour.

Today ctlReset::TransferRXD, the ctlProtect handlers, ctlCalib::cmdZeroAdjust_Click and ExecuteDeviceReset all fill a GroupWriteSpec field by field and pass it to ConfirmedGroupWrite. "Spec" reads like a static description, but each instance is built per call and carries runtime values such as `previous`, the current element and the caption. So it is a request. I'm renaming the type to GroupWriteRequest and the locals to `request`. The field names (promptKey, write, arg1, previous, reads, traceMember, traceAtEntry, traceOpened, traceRefused) stay as they are, so each call site changes mechanically. The result handling stays exactly as it is: m_SentCommand = 0 on Started, codeSent_ or ForgetServiceCode, and the Declined rollback in ctlCalib.

The declaration and the ConfirmedGroupWrite signature live in a shared header I still need to update. I'll also grep for any other GroupWriteSpec users, including tests. A type alias for the old name is possible, but it would keep both names alive, so I'd rather do a clean rename. No new test is needed. The existing tests of the confirmed-write paths should compile and pass unchanged, which shows the behaviour is the same.